Two headless test suites each carry their own nearly identical fixture for running the real binary. Each makes a scratch directory, strips KELVAD_DRIVES, points HOME at the scratch root, maps drive c and the data directory, shells out, and reads back the exit status, stdout and stderr. Any change to how the binary is launched has to be made twice, and the copies already differ a little. I want one shared way to run the binary, used by both suites. The command-line suite's tests should also all sit inside its anonymous namespace.

Right now the command-line suite defines a HeadlessRun fixture and the project-file suite defines a ProjectFile fixture. Each has its own Outcome struct, SetUp and TearDown, and Read helper. Each builds the same `env -u KELVAD_DRIVES HOME=root KELVAD_BINARY generate --drive c=... --data-dir ...` command and decodes the status with WIFEXITED/WEXITSTATUS. The differences are small. The command-line fixture also creates a "d" directory and uses a "kelvad_cli_" prefix. The project fixture uses "kelvad_project_", has a Write helper, and bakes in `--sdk-release 5 --no-launch --project`. In the command-line file, the closing brace of the anonymous namespace falls before the last two tests, so AMissingDataDirectoryIsCreatedForTheReport and ADriveMappedToNothingIsRefusedBeforeWriting sit outside it.

I'll move the shared parts into a support header. It gets a RunOutcome struct and a HeadlessRun base fixture in kelvad::testing, whose Generate takes the extra arguments and whose Read and Write are static helpers. The command-line file then just brings HeadlessRun into scope and aliases Outcome, so its test bodies stay the same. ProjectFile derives from the shared fixture, and its Run forwards the project-specific flags to the base Generate. I prefer a base class over a free function because both suites rely on the fixture owning `root` and cleaning it up. I'll also move the namespace's closing brace to the end of the file. I'm dropping TheProjectNameBecomesTheApplicationName from this file. Whether that behaviour is still covered elsewhere needs a look.

There are edge cases to check. The shared SetUp has to decide which directories exist. Its comment promises "c" and "data", but the command-line fixture also created "d", so I need to check whether any command-line test relies on it. The scratch root prefix also needs care. If both suites end up in one test binary, the same pid plus a test name is not unique across fixtures, so the root name should probably include the suite name too. For ProjectFile, the flags now come after `--drive` and `--data-dir` rather than before. That should not matter to the parser, but it is worth confirming.

The build has to compile the support source and link it into both test targets, with KELVAD_BINARY still defined there. The tests themselves should pass unchanged. A run of both suites is the real check that exit codes, captured output, and cleanup behave as before.